The install queue handles items strictly one at a time. The next item's download does not begin until the item ahead has finished installing, so a batch takes about as long as every download and every install added together. The next download should run while the current item installs. Its installer must still wait its turn: two items must never be with the install helper at once. The queue also needs to know how each item ended (installed, cancelled, or failed, with the message the user saw), so it can report results and not treat a quiet stop as success.

Today `InstallJob::attachTo` only creates a job if the item has none. When a download succeeds, `handleAsyncUpdate` goes straight into `stageAndInstall`. Once the item is neither downloading nor installing, the job drops the download and clears `active`. There is no point between "download finished and verified" and "handed to the helper" where the job can stop. The queue learns an item is done only by checking `active` in `processQueue`, so it cannot overlap one item's download with another's install.

I'll let the queue hold a job's install. When a download succeeds while held, the job logs "Waiting to install", keeps the verified file, marks itself and the item as waiting, and stays active. Releasing the hold clears the waiting state and sets `downloadSucceeded` again before triggering an update, so the normal path runs as if the download had just ended. I could instead have the queue delay `start` until the helper is free, but that would throw away the overlap. Adding a second staging entry point would duplicate the verification and caching logic. Reusing the existing path keeps one route to the helper.

The idle handling in `handleAsyncUpdate` must skip a waiting job. Otherwise it would reset the download, call `discardDownloads` on the kept file, and clear `active`. The queue also needs to react promptly when a job moves on. So `attachTo` takes a step callback that fires after every update, and it replaces any earlier one because the job can survive on the item across runs. The queue will pass a weak reference so a late callback cannot reach a destroyed queue.

For outcomes, the item gets a record of how the job ended, set as follows:
- `start` clears it, along with the waiting state and the last warning.
- A successful `installationFinished` sets installed.
- A helper refusal sets failed, with the warning text.
- Cancellation sets cancelled.
- When the job goes idle with nothing recorded, it counts as failed. The message is the last warning the user saw, or a fallback saying the install did not finish.

To capture those warnings, the job talks to the user through a wrapper. The wrapper forwards everything and remembers the message of any warning-icon box. One catch: the "Manual Downloads" choice in `showHelperRefusal` can be answered after the job is gone. Its lambda must capture the underlying user, not the wrapper that is a member of the job.

For `cancel`, a job that is waiting has no download left. It logs the cancel, clears waiting, clears `active`, records cancelled, discards the kept file and triggers an update so listeners and the step callback fire. Cancelling a running download now records cancelled before going idle, so the idle fallback does not relabel it as failed. Releasing a hold when nothing waits just clears the flag. A job already staging or installing still cannot be stopped.

Tests should pin these down:
- "Started installer for" the second item appears only after "Install finished" for the first.
- A listener counting items with `installing` set never sees more than one.
- Cancelling a waiting item leaves nothing in staging.
- A failure's recorded message matches the warning shown.

The queue side (next item, retiring, cancelling the pending update in the destructor) changes alongside this. Its exact handoff logic still needs a careful look.